When the database server goes away under the host's connection, an update the library sends through the host boundary comes back as an ordinary provider failure. The library then cannot tell "the statement was refused" apart from "the connection was lost and the statement's fate is unknown". The loss should reach the library as a lost connection. After the host reopens its connection, the library's next statements should run normally. A test against a real PostgreSQL server should show this.

Today HostConnection::execute catches every std::exception from the host's connection, stores the text and returns kSkorvinFailed. On the library side, HostConnectionBackend::execute sees kSkorvinFailed and calls fail(), which rebuilds an error from the text through ado::throwProviderError. So an ado::EConnectionLost raised by the host's connection is flattened into a generic failure at the boundary. The library cannot treat a lost update as "unknown outcome", and that matters for things like score saving, where retrying blindly or reporting a plain failure would both be wrong.

I add a catch of ado::EConnectionLost ahead of the generic one in HostConnection::execute. It records the text and returns a distinct code, kSkorvinConnectionLost. HostConnectionBackend::execute checks for that code before kSkorvinFailed and throws ado::EConnectionLost built from providerMessage of the error text. I pull the null-safe text read out of fail() into errorText() so both paths share it. Rebuilding the lost exception at the boundary, rather than guessing from the message text in throwProviderError, keeps the classification where the host already knows it. query probably needs the same treatment later; for now only execute changes.

The test creates a table in a fresh PostgresDb. It opens the host connection with setReopenWhenLost(true), as the demo host does, and wraps it in HostConnection and a library TADOConnection. It then crashes the server with losePostgresConnections(ServerLoss::Crash). The test checks that the first update throws EConnectionLost and that the next update reports one row, which proves the reopened host connection serves the library again. Without a server the test skips.